When the main window opens, the explorer's first reads of the lists run on a list session whose server process has only just logged on. That process has to read the lists' catalog and make the routines ready before it answers, and the window waits tens of milliseconds for it. The start already logs the list session on in the background. I want this warm-up done in the background too, while the window loads its metadata, icons and registry. The window's first reads should then cost fewer round trips. Nothing must be changed or left open on the server, and a stop request must end the work promptly.

Today the SQL for a directory's subdirectories, its lists and its reports is built inside member functions of TKavDBSelectionDirectoryObject: SubDirectoriesStatement, listsStatement and readReports. Each one binds m_directoryId. The root object's statement on lister__rotkatalogar is built the same way, inside its own SubDirectoriesStatement. KavListerCall builds the ServerCall for a lister__pakke routine and executes it in the same step. So the only way to issue the explorer's first reads is to have a directory object in hand. During startup, on a background thread, I have no such object. I only have the PgSession.

The cause is cold-start cost on a fresh server process. The first reads pay for reading the catalog and making the routines, and the session also learns its plans and routine descriptions at that point. If the same statements are sent once beforehand, that cost is paid early, and the window's real reads find everything ready. The test can check this through roundTripCount.

I'll move the statement construction into free functions in an anonymous namespace: subDirectoriesOf, listsOf and reportsOf, each taking a directory id, plus rootDirectories. The member functions will just call them. That keeps the warm-up and the real reads on exactly the same SQL text and statement names, so the plans and routine descriptions the warm-up leaves are the ones the real reads look for. Copying the SQL into a separate warm-up routine would let the two drift apart without anyone noticing. In the same way I'll split listerCall out of KavListerCall so the call can be built without executing it.

The warm-up itself will be a static ReadyForFirstReads(PgSession&, stop_token) on TKavDBSelectionRootDirectoryObject. It takes a bare session because it runs on the lent thread, not through IKavDBServices. It begins a read-only transaction, calls rotkatalog, and takes the id from the "result" out-value, using 0 when it is null. A new user has no navigator yet, and the test checks that the warm-up creates none. Then it runs katalog_sti, the root directories, and the root's subdirectories, lists and reports, checking the stop token before each one. That means a stop ends the work after the rotkatalog call at the earliest, and the test expects a stopped run to cost fewer trips than a full one.

Errors are only traced through DebugWindow using KavErrorText. The window's own reads will report the real problem. The rollback sits in its own try block and swallows everything. If the connection has dropped, the next statement that needs it will find that out. Either way the transaction must not be left open, and the test checks inTransaction is false afterwards. If beginReadOnlyTransaction itself throws, the rollback is still attempted, which is harmless.

Outside this file, the main window's jthread is renamed m_listErrand and generalized through lendListSession. A new readyListSessionForExplorer lends the session for this work only when it is already connected and no errand is running. The header declares the static function, with a PgSession forward declaration and <stop_token>. The test needs to pin down four things. No navigator row is created and nothing is left in a transaction. A stopped run costs fewer round trips than a full one. Navigator reads after the warm-up take fewer trips than on a plain session. The navigator's content count is still 4, and no dialogs are shown.